The printer emulator is too polite to test a host driver against real-world misbehaviour. It answers instantly at any line speed, and faults can only be injected one at a time by hand. I want three things. First, the emulator should take realistic wire time at the baud rate the host set. Second, it should be able to send a reply late, after the host's time-out. Third, it should be able to throw random faults at a chosen rate with a reproducible seed, and report how many of each fault it drew. Soak tests also need to be able to forget the requests and replies recorded so far without resetting the printer.

Today the emulator reads bytes off the pty master and logs them. When a speed is pinned with `AnswerOnlyAt`, it asks `HostLineSpeed` for the host's rate, which returns 0 when it can't tell. It then hands each `ExchangeRecord`'s outputs to `Send`, which pauses for `output.delayMs` and writes the bytes as fast as the pty takes them. Nothing costs wire time, so a driver's time-out logic is never stressed by slow baud rates. Faults come only from explicit calls such as `InjectTornFrame` and `InjectLenByte`, all of which go through `WithFaults`. So a long run with mixed faults means scripting every single one.

The speed lookup is being reworked into `LineSpeedBaud`, returning an optional. In `ReceiveAvailable` I take `value_or(0)`, so the "bytes lost" check behaves exactly as before. For pacing I add a `LinePacer` member, enabled before `Start`. It is crossed once per received request with the request's size, and once per output in `Send` after the pause and before the write loop. That way both directions pay for their bytes at the host's current speed. I keep the pacing in the emulator rather than folding it into `delayMs`. The session doesn't know the line speed, and the host can change it mid-run.

`InjectLateReply` follows the other injectors: it sets `replyDelayMs` in the fault plan. `DeliverReply` adds that to the pending delay and clears it, so only one reply is late. `SetRandomFaults`, `RandomFaultsDrawn` and `ClearRecords` pass through to the session under `mutex_`, because the worker thread touches the session too. A session test should show that a late reply carries the delay once and the next one doesn't. It should also show that at rate 1 every request draws a fault while the command still runs exactly once, and that rate 0 turns the faults off.